The GUI session check drives the plot through its interactions, but it never exercises the axis button. Nothing confirms that pressing it opens the shared axis-range panel for the current plot, that a typed bound reaches both the plot and the case, that a non-numeric bound is refused with a reason, or that closing the panel hides it. Add that coverage.

The session test already checks that closing a panel's window ends its session. Then it moves on to PDF export. The axis button on PlotArea, mAxis, is never pressed, and the test has no way to press it the way a user does. So I give PlotArea a clickAxisButton() that returns false while the button is insensitive and otherwise emits "clicked" on the widget. Emitting the real signal goes through the same handler a mouse click would reach. Calling the controller directly would skip the button's wiring, which is the part I want covered.

After the click, the test asserts several things. The AxisRangeWindow from GtkPlotServices is visible, and CAxisRangeWindow's currentPlotView() is this plot. Typing "900" into kXmax sets mCurrentMaxX() and the case's "ptmaxx" to 900. Typing "not a number" leaves the value at 900 and puts a non-empty message on the panel. Closing the window makes isVisible() false. After that I record mZoomedMaxX from the plot. The later steps probably compare against it, so they still need a look to confirm they use it and no longer rely on an older expected value.